A flash run ends once the image is written and verified, and the tool never checks whether the board actually starts. Users want two things. First, an `--expect` option: after flashing, the tool lets the board run, reads what it prints, and fails the run if no line contains the given text within a time limit. Second, a `--monitor` option that shows the board's output, either for a set number of seconds or until Ctrl-C. Both must appear in the console text. A passing boot check should quote the line the board printed.

Right now `console_text` visits a `run_event` with one lambda per alternative. The alternatives cover the protocol, verify, save, board id, unchanged sectors and forgetting a board. The other files add five new alternatives to the variant: `boot_check_begun`, `boot_checked`, `monitor_begun`, `board_output` and `monitor_ended`. Once they are in, `overloaded` here has no match for them, so this file stops compiling until each one has a console rendering. The JSON side handles the unknown ones with a catch-all. I want the console to keep listing every case explicitly, so a future event type shows up as a compile error here and is not silently dropped.

The boot check follows the forget pattern. `boot_check_begun` prints "checking the board's start.." with no newline. `boot_checked` then finishes that line through `tail`: on failure it gives `tail(false, b.reason)`, and on success it gives `tail(true, "")` followed by an indented "the board said:" line. I pass `b.line` through `visible_text` because it is raw board output and could hold control bytes. I don't print `seconds` or the last `lines` here. They go to JSON, and the failure reason already names the limit, for example "within 10 s".

`monitor_begun` has an optional `seconds`. With no value it says Ctrl-C ends the watch. With a value it prints the duration through a small `seconds_text` helper that uses `%g`, so 10 prints as "10 s" and 0.5 as "0.5 s" without trailing zeros. That matches the "%g to %g" the argument parser uses in its refusals.

`board_output` is the delicate case. The board may print a prompt with no line feed, and that piece should stay on the current line. So I add "\n" only when `line_ended` is set. When the rest of the line arrives (`goes_on`) and it is empty with `line_ended`, the console prints just the newline, which is what closes the earlier piece. JSON drops that empty continuation. `monitor_ended` adds one newline when `mid_line` is set, so the final "done" line never runs into a half-printed prompt. The boot-check lambda needs an explicit `-> std::string` because it returns a string literal. The `monitor_ended` lambda wraps its result in `std::string` for the same reason.

Tests should pin down the exact console strings for both outcomes of `boot_checked`. They should cover `monitor_begun` with and without seconds, including a fractional value, and `board_output` with and without a line ending, including the empty continuation. They should also check that `monitor_ended` adds a newline only when `mid_line` is true, and that escape bytes in board text come out visible. The existing contract test round-trips the boot-check events and board output through JSON.